The flood search test has gaps. It fails on sanitizer builds only because they run slowly. It never checks that switches sending oversized answers, over 4 KiB, are kept out of the device list. It also wastes a fixed wait at the end. The test should check the right things and only those.

Today the flood test times `link->search_device(true, "lo")` and asserts that it finishes under 5000 + 5000 ms. An address-sanitizer build checks memory, not speed, and is much slower, so that assertion can fail for a reason unrelated to correctness. I'll leave it out when `__SANITIZE_ADDRESS__` is defined and keep it for normal builds, rather than loosening the bound everywhere.

The device loop checks only that every field is at most 64 bytes. The flood has every fiftieth switch answer with more than 4 KiB, and those must never be listed. So I'll read the number that follows "FLOOD" in each `sn` and assert that it is not a multiple of 50. The loop needs braces to hold two checks. I'm also dropping the trailing `QTest::qWait(3500)`, since the flood presumably no longer has to run out before the next test starts. That assumption still needs a look.